Every test file that reaches behind a port repeats the same boilerplate. Each one has its own fallback definition of the test datastore macro, and a growing list of using-declarations for individual port-access helpers that have to be kept in step with what the file calls. The programs tests also run the same "catalogued hello program" scenario twice, once for the script verb and once for the PHP verb, with the assertions copied word for word. I want the datastore default to live in one place, the port helpers to be pulled in with a single line, and the duplicated hello scenario to be written once.

At present the programs test file defines ORVIK_TEST_DATASTORE as "JET" itself when the build has not defined it. Many other test files carry that identical fallback. The file then imports ConnectAccount, Parts and SetLogin one at a time from test_support. The helpers in port_access.h currently live in orvik::test_support alongside unrelated things such as DatastoreHome, Terminal and PortTest. Each file's list of using-declarations therefore records exactly which helpers it happens to call, and every time a test starts using a new one, the list has to grow too.

I am moving the port helpers into their own namespace, orvik::port_access, so a file can take all of them with `using namespace port_access;`. That stays contained: everything sits inside the file's anonymous namespace, and the namespace holds only thin wrappers over PortParts. Importing all of test_support that way would pull in far more and risk name clashes, which is why the helpers get their own namespace and test_support does not just keep them. The header comment should tell readers how to take them. Every test file that named test_support::Parts and friends has to switch at the same time, because those names will no longer exist there. The same goes for the datastore-home header: its LoggedIn(home) calls SetLogin and ConnectAccount from inside test_support, so it now needs a local using-directive.

The datastore fallback moves into the datastore-home header, next to the MariaDB include logic, with a comment saying it names the embedded store unless the build targets a server. I need to confirm that every file which relied on its own fallback includes that header directly or through another header. Otherwise the macro would be undefined where it is used. The programs file uses home_, a test_support::DatastoreHome, so it must already include it somehow. The other files still need a check.

For the duplicated scenario, I am adding a fixture method, ExpectHelloRuns(verb), to ProgramsTest. It logs in and writes the greeting with SWRITE. It then sends the verb and expects an empty reply, since the program is scheduled and the input returns first. It expects the state VERB with the programs part running, waits for the end, and compares the full output, which includes the user, the UserInst, "hi b y []", the state line and the prompt screen. Finally it checks that the state is back to TCL with no error detail.

Next it runs the verb lower-cased with extra spaces and arguments, "  one two ", and expects "[one two]" to appear. This pins down that verbs are looked up upper-cased and that the script receives its arguments. The old PHP test did this too, only without the comment, so nothing is lost. I build the lower-case form with LowerCase(verb). I should check that a LowerCase helper is reachable in this file; it probably is, through the engine's string utilities.

The helper returns the session so that the script test can go on and check that WHO still works at the prompt. The PHP test discards the session. Because the helper uses EXPECT rather than ASSERT, a failure does not end the test, and the caller keeps control. The per-language program text stays in each test, since the JavaScript and PHP sources differ. The tests should keep pinning the same behaviour they did before: scheduling order, exact output, the return to TCL, and argument passing for both languages.